When a subtitle file is picked during playback, two things go wrong. The choice carries over into the next playback, where it does not belong. The media library's folder rescan can also replace the playing record, so that saving writes stale state over the position reached. The picked subtitle should stay with its own playback, and the position should be kept.

Today beginPlayback only bumps playbackId_, clears endReported_ and the start timer, and makes this screen the current playback screen. Nothing resets the subtitle state, so a file picked in an earlier playback lingers. finishPlayback also leaves the external subtitle set. I clear subtitles when a playback begins. I set the external subtitle to nullopt once the end is reported, in one place so it covers every way a playback ends. A per-path reset would miss some of those paths.

The subtitle picker lists a folder, which rescans the library and replaces its records. The owner then saves the replacement's stored state. So right after reachedEnd has rewound the item, finishPlayback calls keepRecordSavedByLibrary. That helper puts this screen's record back in place under its storage key, and if the library no longer lists it, saves it directly. Streams and folders are skipped. The same call belongs in stopPlayForTerminate and at the start of loadSubtitleFileFinished.

A test should cover three things: pick a subtitle, finish, and start another playback with no external subtitle; rescan mid-playback and see the reached position saved; and check that a record missing from the library is saved but does not appear in the browser's list.